The test fake file system cannot stand in for code that needs to read file attributes, rename files within a volume, or schedule a move or delete for the next restart. These operations are now on the file system interface. The fake also treats every in-use file the same way. It cannot tell a running program, which refuses deletion but can be moved, from a file held open without sharing, which refuses everything. It cannot fail a chosen write as a full disk would, and it cannot compare the whole disk before and after an operation. Tests need all of this to check that replacing files in use, and interrupted or failed updates, leave the disk consistent.

Today the fake keeps one `locked` set of resolved upper-case paths. Removal refuses those paths, and `writeNewFile` answers them with a sharing violation. Nothing is offered for attributes or renaming, yet the interface now declares `readAttributes`, `moveFile` and `moveAfterRestart`, so the fake must override all three. I'm keeping `locked` as "a running program": it cannot be deleted but can be moved, and when moved it stays locked under its new name. Beside it goes a second set, `held`, for files open without sharing. Those refuse deletion, moving and writing. A single set with flags would blur the two cases that the interface comment separates.

`moveFile` should fail on a missing source, a held source, an existing target, a missing parent, another drive, or a non-empty folder. `moveAfterRestart` only records the resolved pair in `afterRestart`, with an empty target meaning delete. Tests can then inspect the order instead of pretending to restart. `readAttributes` gives back the directory, read-only and reparse bits, or the normal attribute when none apply.

For crash and full-disk tests I want to number writes. `writeCount` counts them, `failingWrite` picks the one that returns disk full, and a `beforeWrite` hook sees the write's number so a test can capture the disk as a killed process would leave it. The counter and hook come after the `failWritesWith` and refusal checks, and before the parent and held checks. That placement needs a look when reading the counts. `snapshot` lists every node with its content and read-only flag, so a test can assert the disk is byte-for-byte unchanged. `lockKey` exposes the key form so tests can fill both sets.